Event types are bare strings today. The world emits "ping", "decoy", "resupply" and so on. Tests and the game's reaction tables match on those literals, so a typo or a renamed event quietly stops matching and nothing fails to build. Event kinds should be a closed set that the compiler checks, so that every comparison, count and lookup refers to a known type. Behaviour and messages must stay as they are.

In this autopilot test file, the code filters drained events by comparing `e.Type` against string literals. The hunt test collects "ping" events this way. The `Patrol` helper's `count` takes a `std::string_view` and counts with `std::ranges::count` projected through `&Event::Type`. The patrol test looks for "decoy" and "resupply". Once `Event::Type` becomes an enumeration, those literal comparisons no longer mean anything. I want them to fail to compile rather than silently match nothing, and moving to the enum gives me that.

So `count` should take an `EventType`. Its call sites change to `EventType::Decoy`. The "ping" filter becomes `EventType::Ping`, and the `std::ranges::find` for the resupply event uses `EventType::Resupply` while keeping the `&Event::Type` projection. The assertions themselves don't change: exactly four pings, one decoy and then more than one, and a resupply message starting "RESUPPLY — TENDER". The only thing that moves is what a type is spelled as. `Msg` stays a string because that text is what the player sees.

Other things have to follow. The sonar test helpers such as `countType` and `drained`, and the two game reaction tables, all key on the type and need the same switch. One reaction table is said to run in enumeration order, so any new event kind has to land in the right row, and that ordering probably deserves a check of its own.